When one folder is reached by more than one path in a file list, its files are listed once per path and show up as their own duplicates. The paths can be a link to the folder, two spellings of the same folder, or a folder inside another folder that is also given. Each entry should be listed once, under the path met first. It should also be possible to add a single entry given by its path, read as itself without following a link, without it duplicating its folder's scan.

Today ScanFolder walks each given folder and hands every node's records to AddRecords under node.Path. A recursive walk already refuses to enter a link to a folder, so link loops end. But nothing ties two different paths to the same directory, so "alias/" and "real/", or "real/" and "./real/", each add the same files again. Comparing path strings can't catch links, "..", or doubled slashes. So I'll take the folder's identity, its device and inode, from fstat on the descriptor the lister already opens. The list then keeps a map from identity to the folder path first met (FolderMetAs). I'll ask it during the depth-first merge on the calling thread, not on the lister threads, so the path met first is the same on every run.

Other places need to follow the map. Clear must empty it, and RenameFolder must repoint any entry that was met under the old name. ScanEntry needs to resolve its parent folder the same way so a single file lines up with a later folder scan. I'd also test the subfolder with the faSymLink attribute rather than entry.IsLink. Tests should cover both orders of alias and real, several spellings, a folder nested inside another that is also given, single entries that are links, dangling links and FIFOs, ENOENT for a missing path, and a rename followed by Clear.